The data-audit tests carry cases that probably duplicate coverage held elsewhere in the suite. Examples are the CRLF/quoted-line-end numbering row and the check that a file which cannot be opened yields an error. Trim them so the audit tests stay focused and each behaviour is pinned in one place.

The findings data table has a row named "line numbers count CRLF and quoted line ends". It feeds a quoted field spanning a CRLF and expects findings on lines 1 and 3. There is also unreadableFileIsAnError, which builds an empty fixtures::DataFolder and asserts that auditDataFile fails with a reason starting "cannot be opened". The same fixture pattern for a missing file is being dropped from the answer-table tests. In the lookup tests, the failed-open case is being folded into one test that covers both a file that is missing and one that cannot be read. So the open-failure path seems best pinned in one place rather than per entry point. I still need to confirm the audit's own open-failure message is asserted somewhere, or accept losing that check.

The CRLF row tests line counting across quoted line ends. Before dropping it, I want to check that the other findings rows, or the line-counting code's own tests, still cover CRLF. Otherwise that edge goes unguarded. I'm changing no production behaviour here, only the tests. The remaining summary test still pins "3 items read: 3 problems on 2 lines".